The exported variadic interceptors (open, open64, ioctl, __ioctl_time64, fcntl, __fcntl_time64, and fcntl64 under glibc) all get their two fixed parameters named `first` and `second`. In debuggers, stack traces and lint reports this says nothing about what the arguments are, and it does not match how the C library declares these functions. Each interceptor should carry meaningful parameter names: a path and flags for the opens, an fd and request for the ioctls, an fd and command for the fcntls. Their behaviour must stay exactly the same.

Today HORNEMU_VARIADIC takes the function name, the two fixed parameter types and an entry function. It writes `First first, Second second` into every definition it generates and starts the va_list from `second`. Every interceptor therefore ends up with the same two anonymous-looking names whether it is `open` or `ioctl`. Tooling that shows or compares parameter names then gives nothing useful, and probably flags them against the library's declarations. fstat and fstat64 are written out by hand and already use `fd` and `info`, so only the macro-generated functions are affected.

I want each call site to say its own names, so the macro grows to take a name after each type: `First, first, Second, second`. Once `first` and `second` are macro parameters, every use of them in the body is replaced, including `va_start(rest, second)` and the part of the body I still need to check that passes the arguments to the entry. The body then follows the chosen names without further edits. The other way would be a separate hand-written function per symbol, like fstat. That would repeat the va_list handling seven times, which the macro exists to avoid.

The names I pick are `path` and `flags` for the opens, `fd` and `request` for the ioctls, and `fd` and `command` for the fcntls. None of them may clash with the body's own locals `rest` and `result`, and they do not. The types stay as they are, including `ioctl_request` versus `unsigned long`, so the emitted symbols and their ABI do not change. There is nothing new to test. The build has to compile under both glibc and non-glibc, the existing open, ioctl and fcntl tests have to pass unchanged, and a lint run should come out clean.